Camera::get_frame allocates fresh multi-megabyte image buffers on every call, both for the frame it reads from the capture device and for the mirrored crop. That churn causes page faults each frame and costs time in the live camera loop. We want per-frame capture to stop reallocating these intermediate buffers. The pictures handed back to the caller must stay independent, new images, and they must look exactly as they do today.

Today get_frame declares a local cv::Mat, reads into it, and clamps the configured crop rectangle to the frame's actual size. It flips that crop horizontally into another local Mat, then either resizes it to the screen size or hands it out directly as out.bgr. Finally it converts to out.rgb. Both locals die at the end of each call, so OpenCV allocates and frees large buffers every frame, and the page faults add up. I'll make the read frame and the mirrored intermediate into members, frame_ and mirrored_, declared in the header as scratch buffers. Because cv::Mat reuses its allocation when size and type match, reading and flipping into them stop allocating after the first frame.

The outputs must not alias these members. The caller keeps out.bgr and out.rgb, and if either shared data with a scratch buffer, the next get_frame would overwrite it. So when no scaling is needed I flip straight into out.bgr instead of assigning a reference to a member. The scaled path becomes conditional. It runs only when a nonzero screen size is set and it differs from the crop size. When the sizes already match, the resize is skipped, which also saves a copy. A test should check that a returned frame's pixels stay unchanged after a later get_frame call on both paths. It should also check that an equal-size target gives the same mirrored output as before, and that a frame smaller than the reported size still clamps the crop correctly.